When a KML document is saved, its shared styles and schemas are written after all of its features, so they appear at the end of the Document element. KML expects them before the features. Both save paths, the streaming writer and the DOM one, should emit styles and schemas first, so that readers relying on that order resolve style references correctly.

Today TKMLDocument::SaveToXMLDW calls TKMLContainer::SaveToXMLDW. That call writes the feature's own elements and then every entry in FFeatures. Only after that does TKMLDocument write FStyles and FSchemas and close the tag. The DOM path, TKMLDocument::SaveToXML, has the same shape with addAll. The order comes from the document adding its extras after the base container is done, and the base has no point where a subclass can step in between its own elements and the features.

I'll add protected virtual hooks on TKMLContainer, SaveSharedDW and SaveSharedXML. They do nothing by default and are called between TKMLFeature's output and the features. TKMLDocument overrides them to write styles and then schemas. The alternative is having the document reimplement the whole container save. That would duplicate the feature loop in two places, so a hook is cleaner. The header needs both declarations, and both save paths must change together.

A test should save a document that has styles, schemas and features through each path. It should check that Style and Schema elements come before the first feature and that the closing tag still ends the output. A Folder or other non-document container should serialize exactly as it does now.